The model header is included by every screen and pulls in a large set of core headers. Each one of those is recompiled whenever any of them changes. The header should be slimmed to forward declarations so builds stay fast. Code that used those types through the header must still compile.

Right now the app model header includes QFuture, QPromise and many core headers: organise_plan, stash_operation, file_url, date, file_kind and others. Every screen and test that includes it gets all of them for free. I'm trimming that header down to forward declarations, such as a templated QFuture and struct or class declarations of the core types. After that, anything that used those types only through the header stops compiling. This test file uses QFuture, organise plans, stash operations, dates, file URLs and file kinds, so it has to include their headers directly.

I could make the header include one shared bundle of core headers instead. That would bring back the coupling I'm removing, so each consumer includes what it reads and calls. The other test and source files need the same treatment. I'll have to check each translation unit that includes the model header. Nothing about behaviour changes, so the real check is that every target builds cleanly and the existing tests still pass.